When the app asks where to save a file, the dialog always opens with an empty name field, so the user has to type a name every time. It should be able to offer a sensible default file name that the user can accept or edit.

Today the save path picker is a std::function taking a parent plus three loose QStrings: title, filter and suffix. SystemSavePathPicker builds a QFileDialog from these and never preselects a file. Adding a fourth positional string would make every call site and test lambda longer and easier to get wrong, because all the arguments are QStrings in a row. So I'll bundle them into one SaveQuestion struct with title, filter, suffix and a name that defaults to empty. The picker calls selectFile only when the name is non-empty, so existing callers that don't set a name behave as they do now.

Every picker lambda has to take the new signature. That includes this analyzer test fixture, whose queue-popping body stays otherwise unchanged, and the dopegrid fixture, which can keep the last question it was asked so tests can check what fields it passed. A test on the system picker should check that the title and the offered name reach the real dialog's fileNameEdit, and that cancelling still yields nullopt.